When the main window opens, no field has the keyboard focus, so the user has to click before typing anything. Tab also wanders: the scroll area is a stop of its own, and each button of a radio group is another. The water table value is stored only when the next command runs, and closing the window may not ask about a value that was just typed.

What is wanted: typing starts in the project number, and Tab goes once round the visible fields. A value just typed into the water table must mark the project as changed, so that closing asks whether to save it.

Right now the frame builds the view, puts it in a scroll area and updates the caption. Nothing gives the form focus. The scroll area keeps its default focus policy, so it takes a Tab stop of its own. In closeEvent I already call view_->storeStep() before AskToSaveChanges. Its comment says the water table stores only with the next command. I am changing the water table field to store as it is typed. storeStep is meant to mark the project modified whenever a value changes there, so that comment no longer fits. I'll reword it to say the form's contents reach the project before the save question.

In the frame I'll set Qt::NoFocus on the scroll area. It still scrolls to a field that gains focus. After the initial updateCaption I'll call view_->focusFirstField(). Putting focus handling in the view keeps the frame from knowing field names. The tests should pin down three things: the focus widget is projectNumber at start-up, the Tab chain goes once round the shown fields, and closing with an edited water table asks "Save changes to  ?". The graph test moves to length11, since the water table no longer waits for a command.